The story builder that DOCX import uses to assemble paragraphs, runs, tables and drawings lives under the docx folder and carries an Open XML name, although nothing in it is specific to DOCX. Other format importers should be able to reuse it, so it needs a format-neutral home and name.

Today the importer's helpers take an OpenXmlStoryBuilder and include it from formats/docx/open_xml_story_builder.h. Among them are recordAlternativeFormatChunk in this file, readBookmarkMark, the block and paragraph readers, and the OpenXmlDrawingReader methods. As used here, the builder only does story-level work: it inserts text, ends paragraphs with an end descriptor, and caps the cells per row. I am moving it to formats/story_builder.h as StoryBuilder, and its paragraph-end struct becomes ParagraphEnd. I am not adding an alias that keeps the old name around, because that would leave the Open XML prefix spreading into format-neutral code.

This is a rename with no change in behaviour, so every user has to switch in the same step. That covers the includes and the signatures here, in the drawing reader and in the bookmark file, the matching declarations in the importer and drawing-reader headers, and probably build files that list the source. The DOCX reader test refers to kMaxCellsPerRow through the class, so it switches to StoryBuilder::kMaxCellsPerRow. Its existing bounded-rows assertion should still pass unchanged.